With verbose logging on, the trace line logged when a server message arrives prints the server's whole text unbounded. A long forced-disconnect reason, or one containing line breaks, bloats the log and can split into forged-looking lines. That trace line should show a bounded, escaped excerpt, as the other lines showing the reason already do.

Today on_server_message streams *msg straight into the DEB_TRACE line after ConsumerText::ON_SERVER_MESSAGE. The message carries the server's own text, which can be any size. So a force_disconnect_long with a million bytes puts a million-byte line in the log, and the line breaks inside it pass through raw. The ERROR line and the command loop's line already bound and escape this reason. I want to reuse the same reason_excerpt on the printed form of the message, via printed(*msg), instead of adding a new truncation rule. Then the bound, the length suffix and the escaping stay the same across all these lines.

The test should run the forced-disconnect case twice, quiet and verbose. In both, every captured line must stay under 1000 characters with no raw newline. Each line mentioning "forged line" should show the escaped \x0a sequence. Lines containing "), reason: " should contain "... (1000000 bytes)". The trace lines only need a " bytes)" suffix, because the printed message length differs from the reason's. Quiet mode should count 2 mentions and verbose mode 4. Other trace lines that print the message probably need the same treatment, so they still need a look.